When a connection uploads file data at full speed, its events run at the same priority as peers' commands and the local API, so replies can wait behind bulk data. File transfers should yield to commands and to local API requests while still sending file data at full speed.

At present UploadConnection::setUpload only stores the Upload pointer, and the connection keeps whatever priority its bufferevent got at creation. The poller is set up with several priorities, so the fix is to have an upload drop its connection to the bulk level while it carries data. When the upload ends (setUpload(nullptr)), the connection goes back up. The level it returns to is not the same for every subclass. The local API's HTTP connections are themselves upload connections, and they should run ahead of everything, so I keep a per-instance rest priority. It defaults to Poller::PriorityDefault and a subclass can change it through a protected setter. I could hardcode the default when the upload ends, but then HTTP would lose its control priority after serving a file.

The setter has one edge case. If it runs while an upload is active, it must only record the value and leave the bulk priority in place. HTTPConnection sets its rest priority in its constructor. The downloader side in DCConnection needs the same bulk treatment when it starts carrying data. Tests must call initPriorities first, or setPriority may fail. They should check that the bufferevent reports PriorityBulk once startUpload succeeds.